Opening a large .xlsx workbook today means loading the whole file into memory first and then copying every inflated chunk of each part again on its way to the XML parser. For big workbooks this wastes memory and time. The reader should be able to open a workbook straight from its path, read parts only as needed, and feed the parser with less copying, without weakening the current size and ratio limits.

Right now ZipArchive only opens from a QByteArray that must outlive it, so the caller has to hold the whole file in memory. read() inflates into a 64 KiB stack buffer and hands each chunk to a Sink, and the xlsx parser then feeds that chunk to XmlStream, which copies it into expat's own buffer. I'll add a constructor taking a path and open it through a libzip file source, so the archive reads from disk as it goes. I'll also add readInto(), which asks the caller for a buffer before each zip_fread and reports how many bytes were written, so expat can parse in place. read() becomes a thin wrapper over readInto() with its local array, which keeps the limit checks (part size, ratio, total) in one loop.

The edge cases are a missing file, a file that is not a zip, and a buffer callback that hands out less room than `chunk`. A declaredSize() hint lets the sheet handler cap how much it reserves from a hostile dimension ref. Tests should check that reading by path matches reading from bytes, and that the limits still trip.